On the matrix status page the chassis picture for the 36-port model does not fit inside the smallest main window, so part of the chassis is cut off or the window has to grow. The 36, 2000 and 800 models are also drawn by one generic slot view rather than compact pictures like those of the 144 and 72 models. Building the page at start-up does more work than it should. I want every model's chassis to fit the smallest window, all five models to have compact views drawn the same way, and the page to start up without extra cost.

Today the constructor builds all five chassis views with no parent. VI144FanWidget and CM72FanWidget are built with nullptr, and the other three are CChassisViewSlot instances told their model: MATRIX_MODEL_ZMX3600, MATRIX_MODEL_ZMX2000 or MATRIX_MODEL_ZMX800. Each view goes into a parentless QHBoxLayout and is hidden, and only at the end is that layout handed to ui->frame with setLayout. When a record arrives, sl_updateBanCard hides every view except the one for rec.model. It then picks the drawing call with an if/else chain: the 144 and 72 widgets are called directly, and anything else is cast to CChassisViewSlot.

There are two things to fix. First, the frame's layout keeps its default contents margins, and the pictures already carry their own margins. That spacing is enough to push the 36-port chassis past the width of the smallest main window. Second, the whole tree is built detached and then adopted by the frame in one step. Reparenting a finished tree probably makes Qt polish it again, and the page pays for that at start-up. The generic slot view also doesn't fit the compact style of the other two models.

My plan is to give the 36, 2000 and 800 models their own compact fan widgets, each with an updateBanCard taking the record. Then all five views share one drawing interface. In the constructor I'll create the layout directly on ui->frame, set its contents margins to zero, and build every view with ui->frame as parent, so nothing is adopted later. To fill the layout I'll loop from MATRIX_MODEL_VAR14400 to MATRIX_MODEL_ZMX800 through chassisView(model), hiding each view before adding it. That keeps the list of views in one place instead of a second hand-written initializer list. I'll add a comment explaining why the frame has no margins and why the views are parented at construction, so nobody undoes either choice.

The five members no longer share a type, so the cast to CChassisViewSlot has to go. I'll move the dispatch into a private drawChassis(const _BAN_CARD_PARAM_T&) that switches on rec.model and calls the matching member's updateBanCard. A default case does nothing, so a model outside the five draws nothing. The header needs the same changes: forward declarations for the three new widget types, the members retyped, and the CChassisViewSlot declaration dropped. chassisView still needs a look, since it must hand back these new members as QWidget pointers. I also need to check whether anything else in the project still uses CChassisViewSlot before deciding if it can be removed.

For edge cases: rec.model values outside 0 to 4 should leave every view in its current state rather than crash. The view for the record's model must be drawn before it is shown, which is the order sl_updateBanCard already uses. The switch has to match the member for each model exactly, and the ZMX800 member keeps its existing name m_z800FanWidget.

Testing should show that each model's record draws on, and shows, only its own view. It should also show that the status page for every model fits the smallest main window. A screenshot target per model at the smallest page size makes the fit easy to check by eye, and a run against a simulated matrix shows the fans updating. A benchmark should cover building each compact view and the whole status page, plus drawing a repeated record and a record that changes every fan and port, with layout and paint included. That way a regression in start-up or redraw cost shows up.